The burst capture tests currently check, in this file, that a failed USB transfer ends a capture after the last good row. That coverage now belongs with the tests for the logging path that drives burst capture, LogBurstTest. Keeping a second copy here duplicates the same scenario and means two places must change whenever the failure behaviour or its messages change. This file should keep only the keep-up, missed-sample and no-new-data cases. Its header comment should say where failed-transfer behaviour is tested.

This file drives BurstCapture against the simulated sensor in test-pattern mode. Alongside the keep-up and miss-counting cases, it has TransferFailureEndsTheCaptureAfterTheLastGoodRow. That test fails the 41st or the 42nd transfer, an OUT and then an IN, through FailNthTransfer. It then expects several things: BurstEnd::TransferFailed, as many written rows as summary.rows, at most 20 rows plus duplicates, consecutive samples modulo 4096, and exactly one message, "Error Writing SPI" or "Error Reading SPI". It also expects that Next makes no further transfers once the capture has ended. The header comment lists the failed transfer among the endings this file covers.

The same failed-transfer scenario is to be covered by LogBurstTest. There it runs through the logging layer, which is where a user actually meets it. I will delete the test here rather than keep it in sync with that one. LogBurstTest should carry every check listed above, especially the single error message with its exact text and the guarantee of no transfers after the end. I still need to confirm that before deleting, so coverage does not quietly shrink. I will also rewrite the header comment so it lists only the no-new-data ending and points to LogBurstTest for a failed transfer.

With the test gone, some helpers in this file may have no other users, such as SampleOf, OutputEntries, or the messages sink on Bench. The other tests here probably still use them, so I should check rather than strip them out blindly. The keep-up test still asserts an empty message list, so the sink stays. Nothing else in the file needs to change, and no new test is needed here, because the behaviour stays pinned down in LogBurstTest.